When a movie's aspect ratio differs from the view's, the Flash view draws black bars around the stage. The Flash control's ShowAll mode fills that space with the stage's background colour, and movies should look the same here. Also, before the page first paints, the view briefly shows the style's light grey or white. It should be black from the start, as the control is.

Today ruffle_options asks Ruffle for "scale" "showAll" with "letterbox" "on". With letterbox on, Ruffle paints black bars outside the stage rect, so a 400 x 200 stage in a taller view gets black bands above and below. The control instead lets the stage background run to the view's edges. Turning letterbox "off" while keeping showAll should give that: the whole stage stays visible and scaled, and the surrounding area takes the stage colour. I keep "scale" as it is rather than switching to a mode that crops or stretches, because the stage must still be shown whole. Separately, the page already calls setBackgroundColor(Qt::black), but that only covers the page once it draws. Until then, FlashView and the QWebEngineView show the style's Window colour. So I give both a palette with Window and Base set to black and turn on autoFillBackground, which means including QPalette.

The existing test expects black at (200, 40) and (200, 360). It now has to expect the stage background there, and also at a corner such as (2, 2), so that the colour is pinned right to the view's edge. The first-paint black is hard to catch reliably in a test, so I'll probably leave it untested.